Several test files, including the Windows spooler rules tests, are not laid out the way the project's clang-format configuration would lay them out. Tables of cases are hand-aligned in grids, long initializers and expectations are wrapped by hand, and a header comment runs past the column limit. Running the formatter over these files produces a diff, which adds noise to unrelated changes and probably fails any format check. The files should match the formatter's output exactly, with no change to what any test checks, its data, or the order of its cases.

The spooler rules tests are correct as they stand but were formatted by hand. The `PortsThatAskForAFile` table packs three `{port, asks}` pairs per line, padded with extra spaces so the columns line up. The expected byte vector in `BitmapRowsAreBlueGreenRedPaddedToFourBytes` is written with single spaces in its first row, while the second row has two-digit values, so the two rows do not line up. The 799×559 `LabelRaster` is wrapped after `.height = 559,`, and the streamed failure message in `NoRowsForAnImageThatIsNotItsStatedSize` hangs off the `EXPECT_TRUE` call with its own hand-chosen indentation. None of this matches what clang-format produces.

I want the formatter's own output, not a new hand layout. A hand layout would drift again the next time someone runs the tool. That means accepting some layouts that look odd at first. The port table becomes one entry per line. The bitmap vector's first row gets padded so its numbers sit over the two-digit ones below, and the trailing `//` comment keeps the break between the two rows. The `LabelRaster` designated initializer breaks right after the opening brace, so all three fields fit on one continuation line. The failure-message chain moves to its own line, starting with `<<`. In the invalid-image cases the formatter packs two designated initializers per line. That is its choice, and I leave it rather than fight it with comments or format-off markers.

The same thing has to happen in the sibling test files that the formatter touches. In the COM automation test, a header comment that runs past the column limit gets rewrapped, and an `ends_with(fmt::format(...))` call and a `sign_binary(...).error()` comparison get rejoined or rewrapped. In the CAdES certificate store tests, the certificate lists, inventory expectations, failure-member tables and a `sign_binary` call all get reflowed. I should run the formatter over the whole test directory rather than fix files one by one, then check that only whitespace and line breaks moved.

The thing to watch is that reformatting changes no values. Every port string must keep its exact text and its expected flag. That includes `"PORTPROMPT: "` with its trailing space, the empty string, and the `C:\\labels\\out.prn` path. The bitmap bytes must keep their order, and the invalid-image cases must keep their widths, heights and `rgb` contents. Case order matters where a message or a loop depends on it, so nothing gets sorted. Comments inside expressions, like the row separator, must survive so the intent of the byte layout stays readable.

No new test is needed, since the behaviour under test does not change. The check is that the existing suites build and pass unchanged. Running the formatter a second time over the result should then produce no diff.